The observe action uses too much memory on large observation files. A mapped input stays resident in full while it is hashed and read, and the parsed batch stays alive through the whole selection even when nothing reads it afterwards. On big delimited inputs this makes peak memory far larger than the work needs. I want the action's peak resident memory to drop, so that large files can be processed on smaller machines. The source digest, the read result, the diagnostics and the selected artifact must stay exactly as they are today, with or without an archive.

Today run_observe_action runs two tasks through base::parallel_invoke. One computes sha256_hex over all of `bytes`, and the other calls read_batch on the same bytes. Once both have walked the mapping, every page of the input is resident. After that, select_observations takes the batch by const reference, so its reports, values, rejected list and stations all live until the action returns. That is true even on the non-archive path, where nothing else reads the batch.

My fix has two parts. First, I hash in 4 MiB steps and hand each step to observe_detail::release_mapped_pages once it is hashed. I also pass that same function to read_delimited_observations as its new `release` callback, so the reader lets go of what it has consumed. Since both tasks walk the same pages, one may drop pages the other still wants. Those pages simply fault back in from the file, which costs some rereading but keeps residency bounded. I keep the reader's release to the delimited formats, which read in file order. awc_json's reader gets no callback, though its input's pages are still let go as they are hashed. The reader already refuses to release when it has inflated gzip text, because then the text is not the caller's bytes. I should check that release_mapped_pages does no harm when `bytes` is not actually a mapping.

Second, on the non-archive path I move the batch into the rvalue overload of select_observations. That overload frees the reports, values and stations once the choice is made, and keeps the names. I only do this when archive_path is unset, because the archive task still reads the batch. batch.diagnostics is copied into the artifact before the call, so moving the batch afterwards loses nothing. Moving the batch also fits well with the window: selection_window applies only without an archive, and the reader then keeps no values for reports outside it.

Tests should check several things. digest_releasing must equal sha256_hex for empty input, for sizes below one step, and for sizes that are not a multiple of 4 MiB. A delimited read with release must match one without release, including which UTF-8 error comes first and how quoted files are split. The selected artifact and diagnostics must match with and without an archive. Gzip input must still read correctly with the callback supplied.